The round layer's source file has grown too big to work in. Creation and set-up of a round sit in one file alongside the intro round, pause and resume, HUD button handling, restart and quit with the interstitial, and the end of the round. That makes changes hard to review and easy to tangle.

I want this file to hold only creation, set-up and the round start. The run-time behaviour should live on its own. Nothing the player sees or hears may change: pausing, the buttons, the ad between scenes and the game-over sequence must all behave exactly as now.

Today this file covers two halves of `GameScene`. The first half builds the round: the panels, the figures, shot marks, the HUD, the pause menu, prompts, sounds and listeners, and the analytics screen. The second half runs the round:
- `postTuteBeginGame`, `spawnTuteDoubleEnemies`, `endTuteTransition` and `placeCoinOverPrompt` for the intro;
- `localpause` and `unpause`;
- `hudButtonClaims` and `onHudTouch`;
- the scene-change chain from `restartPressed`/`quitPressed` through `beginSceneChange`, `attemptSceneChange`, `didDismissAd`, `cancelSceneChange` and `resetScene`;
- `enemyFired` with `freezeOtherEnemies` and `playFigureDeath`.

I mean to keep the first half here and move the second half wholesale into a separate source file. The bodies stay as they are, so behaviour is unchanged by construction.

The awkward part is the constants in the anonymous block at the top of this file. The HUD tags (`kPauseTag`, `kRestartTag`, `kBackTag`, `kPlayTag`) are needed on both sides. The set-up code here probably tags the buttons with them when it creates them, and over there `onHudTouch` switches on them and `hudButtonClaims` checks for `kPauseTag`. Copying them into two translation units would let them drift apart. Instead I'll make them private `static constexpr` members of `GameScene` in its header, next to the touch handlers, so there is one definition.

The other constants are only read by the moving code. These are the weapon modes `kPaintball`, `kShotgun`, `kLazorz` and `kUzi`, the death-particle z-orders, `kUziParticleSeconds`, `kEnemyFadeSeconds`, the banner slide and hold times, and `kIntroCoinScale`. They can go with that code as file-local constants. I could lift them into the header too, but that would widen the class's surface for no gain.

Once the code is gone, several includes here become dead:
- random helper, touch, instant and interval actions;
- the particle system and skeleton slot;
- `BoneEffects`, `EnemyRules`, `GameCenterIos` and `PlatformController`.

I'll drop them here and take them with the moved code. I still need to check that nothing left in this file, such as the set-up of the HUD or the prompts, uses an interval action or `Touch` directly. If it does, that include stays.

Some names the moved code relies on are not defined in the constant block I'm editing: `kFirstWaveDelay`, `kIntroEndDelay`, `kSceneChangeDelay`, `kScenesBetweenInterstitials`, `kCoinUnitsPerAward`, `kPaintColours`, `weaponParticleFile`, `addParticle` and `weaponRoundInfo`. I need to confirm where each lives. If any is file-local to this file, it has to be shared or moved as well, or the new file won't compile. `audio()` and `unpauser()` are members or helpers that likewise need to be reachable from the new file. The opening comment also has to be narrowed to describe only creation, set-up and the round start.

The new file must be added to the build. A missed step shows up as undefined references to the moved member functions. A duplicated body would instead show up as a multiple-definition error at link time.

For checks, first the build and link should pass with every `GameScene` member defined exactly once. Then the behaviour worth pinning down:
- Pausing mid-banner freezes the "READY?" slide, and resuming continues it.
- A second press during a pending scene change does nothing, because `localpause` returns early and `hudButtonClaims` refuses while `sceneChangePending` is set.
- `didDismissAd` ignores a stray call once `_sceneReplaced` is set.
- The interstitial counter resets only when an ad is actually shown.
- Each weapon mode still plays its own enemy-fire sounds and death effect on game over.